Text copied from DICOM tags, such as the Detector ID, goes into the PDF reports verbatim. A value that holds a line break or other control characters can make a fake line appear in the detector history report. Tag text should show its control characters escaped, so the report cannot be forged this way.

Right now TagText passes the raw string through Q and only trims it, cuts it at 200 characters and shows an empty value as "-". The history report's title paragraph, the PDF title, the footer built from the key, and the baseline's recorded line all use Q on tag-derived strings directly. A newline in a Detector ID therefore becomes a real line break when the text is extracted, and it can read like an extra "Record 99 FAKE pass" entry. The project already has a Printable helper in dicom/TerminalText.h that escapes control characters for terminal output. Reusing it keeps the escaping the same across console and PDF. I will not strip the characters, because that would hide what the tag really contains.

I will wrap the tag-derived strings in Printable before Q: in TagText, history.Recorded, data.Title, and the title and footer in RenderHistoryReportPdf. Overdue is our own wording and stays as it is. The test should put a newline, an ESC sequence and a BEL into Title, Key and DetectorId, render the history report, and run pdftotext on it. It should check that no extracted line starts with "Record 99" and that the escaped form, with \n, \x1b and \x07 written out literally, does appear.